The ball-rolling tests save their pictures at the wrong moment. The "rolled-across" shot is taken only after the ball has been stopped and "show all" has been pressed, so it does not show where the ball ended up. It is also skipped whenever a check fails first. The hole test saves no picture at all. Each roll should record the scene at its final position, whether or not the checks pass.

Right now `roll` logs the ball's final centre and then clicks `showAllButton`, which stops the ball, before it returns. `theBallCrossesBothJoins` calls `screen("rolled-across")` only after its three `QVERIFY`s. So the picture shows the scene after "show all", not the ball at rest. Because `QVERIFY` returns early, the picture is never taken when a check fails, which is exactly when I would want it. `theBallDropsThroughTheHole` takes no shot at all.

I could have the callers stop the ball themselves after screenshotting. That would make every caller remember the stop step. Instead I give `roll` a `shot` name and call `screen(shot)` right after the final position is logged and before the panel click. Each roll then produces its picture at the right moment, before any verification can bail out. The crossing test passes "rolled-across" and drops its trailing `screen` call. The hole test passes "dropped-through-hole". Running both tests should show that each image is written even when a check fails, and that it shows the ball where its logged final centre says it is.